The player cannot react to a user: buttons always show their up state, clips never receive mouse or key events, and startDrag/stopDrag are read and then ignored. Key and Mouse answer only from a fixed input snapshot that no host fills in. A player with a window, or a test that scripts input by tick, should be able to feed pointer moves, presses and key strokes. Buttons should then change state and fire their handlers, clips should get their clip events, dragged clips should follow the pointer, and Key.isDown and getCode should report what actually happened.

Today a SpriteInstance made for a button is only a sprite playing the button's up-state timeline. SetCharacter picks the upState and then forgets that the character was a Button at all. So nothing can later switch it to over or down, or ask for its hit area. On the script side the Host offers a read-only InputState snapshot that defaults to nothing held. kStartDrag pops its operands and discards them, and kEndDrag does nothing. The movie state itself holds no pointer, no keys and no idea which clip is hovered or pressed.

I want input to be something that happens to the movie state, not a struct the host keeps filling in. I'm replacing the InputState pointer with virtual queries on script::Host: KeyIsDown, LastKeyCode, LastKeyAscii, StartDrag and StopDrag. MovieState already implements Host privately, so it can own the truth: an array of 256 key flags, the last code and ASCII value, the pointer position, and whether the pointer is down. For drags the VM now pops the target, lockCenter and the optional box, filling the box from back to front. It hands that to the host, and MovieState keeps the dragged clip, the grab offset and the bounds. Key.isToggled simply answers false, since with no toggling source caps and num lock are never on.

Each SpriteInstance gets a `button` pointer and a `buttonState`, starting at kUp. A state change can then swap the timeline to the right state, and hit testing can use the hit area. HitsStagePoint judges every shape by its bounds box through the inverted stage transform. This is coarse, but it is cheap and deterministic, and exact outline tests can come later. Each clip also keeps a weak dropTarget for _droptarget. The hovered, pressed and dragged clips are held as weak_ptrs, so a clip removed mid-gesture simply drops out instead of dangling.

Ordering matters. QueueInput collects events from a live user into pendingInput_. Tick moves them out before dispatching, so handlers that queue more input don't alter the list being walked. It dispatches them before the timelines advance, then runs any scripted input for the tick, both before and after the frame. Reset has to clear all of this state: ticksFromStart_, the pending queue, the pointer at -1,-1, the keys, and the weak refs. It also runs scripted input for tick 0, so a replay starts identically each time. Input(event) is public for immediate dispatch, and the actual walking lives in a separate input.cpp. That file covers target search (ClipAt with a skip clip for the one being dragged, and a nesting bound), hover updates, button transitions with their condition bits and clip events, key presses broadcast to every clip and every button's key conditions, and Mouse/Key listener broadcasts.

Edge cases need care. A degenerate rectangle, or a transform that can't be inverted, hits nothing. Key codes outside 0 to 255 are rejected before they reach the host. A second StartDrag replaces the first, because only one clip drags at a time. Bounds are in the parent's pixels. Pressing outside every button should set nothing as pressed, and releasing outside the pressed one should take the release-outside path. Which handler fires on that path still needs a look in the transition code.

Tests should pin down several things. A press and release over a button runs on(press) and on(release) and switches the displayed state. Moving off it returns it to up. Key.isDown and getCode follow scripted key events and clear on Reset. A startDrag with lockCenter and bounds keeps the clip centred and clamped as the pointer moves, and stopDrag freezes it. Input queued between ticks is handled before the next frame's actions run.